When an order file cannot be moved to the bin because a plain file sits where the bin folder should be, the error shows only a vague system text such as "путь к папке неверен". The message should name the blocking path and tell the user that the order stays in the registry.

Right now MoveOrderFileToBin takes any nonzero code from the folder preparation or from MoveFileNoReplace and shows "Ошибка переноса файла … в … !" with SystemErrorText(code) in parentheses. It then returns Failed. For ENOTDIR that text says only that the folder path is wrong, and a user cannot tell that a stray file is squatting on the bin's name. The message also never says what happened to the order, which probably stays in the registry because of the Failed result.

I will special-case ENOTDIR alone and replace the system text with "на месте папки X лежит файл", where X is the folder passed through TrimFolder and shown in native form. Every other code keeps SystemErrorText, because the system's wording already explains those. For every code I will add a final line, "Заказ остается в реестре." A general table of errors is not needed for one case. The existing registry test that plants a file at the bin path needs its expected ending updated to the new cause, with the native bin path, plus the new last line.